Screen-reader users cannot tell some controls of a page apart, because several are read with the same name. The clearest case is on the 属性 page: its two red notes both begin "注意！", and today both are announced as just "注意！". Buttons, check boxes, combo boxes and fields can also end up sharing a name on one page. No two such controls on the same page should ever be read alike. Where a note's text offers more to say, its name should carry enough of that text to set it apart. Otherwise the name should show which one it is on the page.

Today spokenTexts settles each control's name on its own: a field takes its label caption plus a subject, and a read-only or disabled edit box used as a note is probably named by firstLine of its caption. Nothing compares names across a page. Two notes whose text starts with the same line, such as "注意！", are therefore read identically, and any other pair of edit boxes, combo boxes, buttons or check boxes that happen to resolve to the same string also collide. A check box with no spoken name is probably read by its own caption, so I have to compare on that too. For that I use a small nameOf that falls back to simplified(caption) for such check boxes.

For notes, the most helpful fix is to keep reading the note. I add firstLines, which joins the first n non-blank simplified lines with blanks, and lineCount, which counts how many non-blank lines exist. lineCount is built on firstLines so blank-line handling can't drift between them. Then I loop from 2 lines upward. On each pass I regroup all named controls by (page, name), and any note sitting in a duplicate group that still has at least that many lines gets that many. The loop ends when no note grew. A note stops lengthening once it no longer collides, so names stay as short as possible. A note that collides with a button rather than another note also lengthens, which is fine.

Whatever still repeats after that gets the alternative the task already suggests: an ordinal. This covers a note that runs out of lines, a non-note, or two notes with identical text. In each group the first unit by index keeps its name and the rest become "name (2)", "name (3)". Numbering everything from the start would be simpler, but "注意！ (2)" tells a listener nothing, while the next line of the note does. Only page-local collisions matter, so the key includes unit.page. The map groups units by index order, so ordinals follow form order.

Tests should pin the 属性 case exactly: 编辑框4 reads "注意！ Quorvel的基本", 编辑框8 reads "注意！ Quorvel插件", and the full text stays in the description. They should also add a sweep over every window that asserts that no two edit boxes, buttons, combo boxes or check boxes on one page share an accessible name.